The rotation list offers only five choices, so there is no way to turn an upside-down clip (a phone held the wrong way) by half a turn. A half turn should be added as the last entry in the list, after the existing five. It should reach the encoder as a mirror plus a flip. Lossless conversion should accept it the same way it accepts a quarter turn, because the display matrix can carry a half turn. Entries that need real mirroring should still be encoded, and the user should be told why lossless is refused.

The command-building tests resolve a row's option text back to a rotation through `rotationOf`. That helper walks the entries with a hard-coded bound of five, calls `ConversionSettings::rotationOfEntry`, and compares the rotation's `encoderWords` joined into a "-vf" option. Once the list gains a sixth entry, that bound would quietly miss it. A row written with "-vf mirror,flip" would then find no match. I will bound the loop by `ConversionSettings::rotationTexts().size()` so the helper follows the list rather than a count I have to remember. I will also add an mp4 row whose option is "-vf mirror,flip" and whose command carries those words before the output path, next to the existing "-vf rotate=1" row.

The harder part is lossless. Here the display matrix only expresses quarter and half turns, so a mirror cannot be done without encoding. I will not ask the settings which entries are turns and which are mirrors. The test fixes the expected verdict for each of the six entries. Entries 0, 1 and 5 keep lossless. Entries 2, 3 and 4 do not. Each data row is named by the entry's display text from `rotationTexts()`, so a failure points at the option the user actually sees.

For each entry I set `lossless` on an Mp4 input. I check whether `firstPassCommand` still contains "-lossless". I also check that `losslessRefusal` is empty exactly when lossless survives or the rotation is the identity. This covers two cases: a mirror must not silently drop the flag without an explanation, and no rotation at all must not produce a refusal. The options dialog test elsewhere will move from entry 4 to entry 5 for the last item and should confirm that it is `PictureTransform::turn(2)`. The encoder-side tests probably need a half-turn case that checks the pixels really end up opposite.